Saving the ticked ID3v1 or ID3v2 fields to all files, and rewriting every file's tag, each carry their own copy of the same walk over the list. Each copy starts after the current file and ends on it, moves the progress bar, skips files it should not touch, collects files missing from the disk and reports them, and counts what was written. The copies already differ slightly in form and can drift further. I want the walk to live in one place so the three batch saves always behave alike, with no change to what the user sees.

Today `saveV1Multiple`, `saveV2Multiple` and `rewriteAll` each ask `otherFilesOrder` for a list of indices: `(m_current + i) % n` for i from 1 to n, so the current file comes last. Each then runs nearly the same loop. It calls `select(i)`, reports `progress(++done, order.size())`, applies a filter, records `currentPath()` in a `missing` list when `currentExists()` fails, saves, and counts writes. Afterwards it calls `reportMissing`. Only the filter and the save step really differ. V1 accepts a path when `isMp3(path) || allow`, V2 and the rewrite accept only `isMp3`. V1 and V2 build a `TagInfo` and call `SaveTagFm`, then `load()` and emit `changed()`, while the rewrite calls `saveV1Single(true)` or `saveV2Single()`.

I'll replace `otherFilesOrder` with `saveOtherFiles`. It takes two callables: `taken`, which decides whether a path is handled at all, and `save`, which does the work and says whether something was written. It returns the number of files saved. I could have kept the index list and only shared the loop body. But then the order, the progress count and the missing report would still be written out three times, and those are the parts most likely to drift. A callable for the save step fits all three callers, and the rewrite can simply ignore the path because its single-file savers act on the selected file.

There is one subtlety in the order. `select` changes `m_current`, which is why the old code built the whole list before walking it. In the new loop I capture `first = m_current` before iterating and compute `(first + k) % n` from that, so the walk does not follow the moving selection. With n equal to zero the loop from 1 to n never runs, so there is no modulo by zero, as before. Progress stays `progress(k, n)`, which equals the old `++done` over `order.size()` because the list always had n entries. The filter keeps its place: it runs before the existence check, so a non-MP3 file that is gone is skipped silently rather than reported missing, just as in every old loop. `load()` and `Q_EMIT changed()` move into the V1 and V2 save callables and still run only after a file passes both checks.

For the V2 and rewrite callers I pass `isMp3` straight in as `taken`. That needs it to convert cleanly to a `std::function<bool(const QString &)>`. If it is overloaded or takes a different parameter type, I'd have to wrap it in a lambda, so its declaration still needs a look. The header declaration changes with the body, and I'll add a short comment there on the order and the missing-file report.

The return values stay `written > 0` in all three callers. The V1 lambda captures `taken` and `allow` by reference, and both outlive the call because the helper runs synchronously.

A test should pin down the order: starting from index c, the files visited are c+1 up to the end, then around to c last, with progress reported as 1 through n of n. It should check that files rejected by the filter are neither saved nor reported, that missing accepted files are reported once and skipped, and that the returned count matches successful saves. Running the V1 path with and without `GlobSecuEnrTagNoMP3` on a non-MP3 file would confirm that the filter kept its meaning.